The annexes menu has 22 entries, and ANEXO XII, at index 11, still shows up disabled because it was never built. The annex should now work, so its entry needs to be enabled like the others. The tests should expect every entry in the list to be enabled.

Right now the menu tests pin ANEXO XII as disabled. The month-only test checks that top-level item 11 is disabled. The 6-to-11 test checks items 5 through 10 are enabled and item 11 disabled. Once ANEXO XII is implemented, both of those assertions become wrong. Rather than flipping just item 11 to enabled, I want the month-only test to loop over all 22 items and check that none is disabled, printing the index when one fails. That states the new rule directly: every annex is built. The existing check on item 20, the fund follow-up, stays as it is. In the 6-to-11 test I drop the item 11 assertion, since the loop already covers it.

The demo data probably gets seeded more than once now, for example by the new annex's fixtures on top of the existing ones. So I'm changing the BANCOS seed to UPDATE OR INSERT … MATCHING (BANCO). That way a second fill updates the existing rows instead of failing on duplicate bank codes. The menu code that sets the disabled flag for item 11 still needs a look, so that it enables the entry.